Appending a TSV-escaped cell to a std::string costs far more than the text it adds. Each call first grows the string by four times the cell's size and only then cuts it back. For big exports this means needless zero-filling and a string capacity that can climb well beyond what the output needs, which hurts peak memory. Appending should grow the string only by what is actually written. The escaped bytes must stay exactly as they are now, and the buffer writer must keep producing the same bytes without ever passing the room it asks for.

Right now WriteTsvEscaped holds the whole escaping loop. It copies runs of printable ASCII in one piece, finding them eight bytes at a time with the word tricks and then byte by byte. It writes tab, newline, carriage return and backslash as two-byte escapes, copies whole UTF-8 sequences as they are, and writes any byte that utf8SequenceLength rejects as "\xHH". AppendTsvEscaped is a thin wrapper over it. It resizes the string to its old size plus kTsvEscapedMax times the input length, writes into that space, and resizes back down to where the writer stopped.

That resize is the cost. std::string::resize zero-fills every new byte, so each call touches four bytes per input byte, nearly all of which get thrown away. Growing to the worst case can also push the string into a reallocation whose geometric growth leaves its capacity well above the final output. The later shrink does not give that memory back. Real names are almost all printable ASCII, so the real output is close to one byte per input byte, and the four-times room is almost never used.

One fix is to reserve and then write through a raw pointer. But std::string offers no safe way to write past size() into reserved space without resizing, so that still ends up zero-filling. Copying the loop into AppendTsvEscaped would avoid that, but it would duplicate a hand-tuned scanner, and the two copies could drift apart. Instead I'll move the loop into a function template, escapeTsv, inside the anonymous namespace. It takes a put callable that receives a pointer and a length for each piece. AppendTsvEscaped then passes a lambda that calls out.append(p, n), so the string grows only by real bytes with its normal amortised growth. WriteTsvEscaped passes a lambda that memcpy's into the caller's buffer and moves the pointer forward, then returns it. Its contract stays the same. The lambdas are inlined, so the buffer writer should cost about what it does today.

The behaviour has to stay byte-for-byte the same. The run scan, the four two-byte escapes, the UTF-8 pass-through and the hex fallback all move over unchanged, with each memcpy-and-advance replaced by a put of the same bytes and length. The input end is still respected, because the eight-byte loop only runs while at least eight bytes remain. I also want the header comment on WriteTsvEscaped to say why four is the bound: the worst case is every byte written as "\xHH". Callers sizing their own buffers then know why kTsvEscapedMax is enough. TsvEscape ends by copying a std::string into a QByteArray, so it probably builds through AppendTsvEscaped and gains the same way, but I should check that.

Since the buffer writer and the appending writer now share one loop, the test should check them against each other. For every case, WriteTsvEscaped should write into a buffer of four times the input plus eight marker bytes. The test checks that the result equals the expected escape and that the eight bytes past the stated room still hold their markers. The same check should run over all 256 byte values. The test should also cover the worst case directly: bytes 0x80 through 0xFF on their own are not valid UTF-8, so each must come out as four bytes, exactly 4 × 0x80 in total. That confirms the room WriteTsvEscaped asks for is both needed and enough.

Other work in the same area concerns memory at process end, a flag that lets the command-line tool leave large structures unfreed. It fits the same goal of keeping peak memory down during exports, but it does not affect this file's escaping.